The lesson screen has no on-screen keyboard guide. When a learner practises a lesson line, nothing shows which key comes next, which finger should press it, or which keys are being held down. A touch-typing course needs this guide beside the typing box, and learners must be able to switch it off in their settings.

The main window's header declares the typing box handlers for key down and key press, but the box has no key-up handler, and the input panel holds only the two text boxes. For the guide I am giving the window a picture widget with two layers. The layer img2 marks the next character of the lesson line, and img1 marks the keys physically held. A label names the finger. Klavesnice is public so the lesson flow can call it after each typed character. The rest stays private and lives in its own source file, so the window header does not grow a wall of drawing code. A character missing from the key map should change nothing rather than clear the guide.

Held keys need both press and release. So the typing box also gets setKeyUpHandler, wired to txtVVysledek_KeyUp. Releasing A while Shift stays down darkens only A. A key can also be released in another window, so losing focus must darken every held key, Shift included. The guide is added to the input panel's layout. It is hidden when ZobrazKlavesnici is "0". Tests should pin down which key is lit and which finger is named after each character, the Shift-with-A case, the focus-loss case, and hiding the guide when the setting is off.